The wave loader test has grown heavy. Its table of sample files holds several rows that test the same rule twice: more than one refusal for too many bits, more than one for an unlisted rate, and an extra high-rate row that halves the rate again. At the end it also starts the command-line tool to check one refusal message, which ties this loader test to the CLI test harness. I want the test cut back to one clear case per rule, with CLI behaviour left to the CLI tests, so that it stays short, fast and easy to read.

Today `LoadsOrRefusesEveryFile` builds one table of cases. Each row has a name, the WAVE bytes, the answer given in the stereo dialog, the expected outcome, the refusal reason, the working-copy bytes and a text summary. A loop then checks every row, including the working copy read back through Python and sox. After that loop, the test runs `runCli({"info", sox})` on the sox-made 24-bit extensible file. It expects exit code 1 and the "24 bits per sample; only files of up to 16 bits" text. Finally it checks that `InspectWave` reads that file as PCM with cbSize 0.

The trouble is overlap, not a wrong result. `R::TooManyBits` is covered by "mono 24-bit", by "sox stereo 24-bit" and also by "mono 32-bit at 96000". `R::UnlistedRate` is covered by both "50000 Hz" and "48001 Hz". The rate-halving path is covered by "88200 Hz" and "192000 Hz", and again by "96000 Hz 8-bit", which needs its own `f8` buffer and expected bytes. The CLI call is the only reason this file includes `CliRunner.h`, so a loader test starts a whole process just to check a message the tool prints.

My plan is to keep one row per rule and drop the repeats. That means removing the 32-bit row, the 50000 Hz row and the 96000 Hz 8-bit row, along with `f8`, which nothing else uses. I also remove the CLI call and its include. I keep "sox stereo 24-bit" as well as "mono 24-bit", because it is the one real WAVE_FORMAT_EXTENSIBLE file, and the final `InspectWave` check still uses it. I keep "48001 Hz" for the unlisted rate, since it sits just past a listed rate and so is the sharper boundary.

I could instead merge rows or loosen the table's columns, but that would change how the loop checks every row. Deleting rows leaves the loop and the table format alone. The other rows still fill the same fields, so the copy and header checks in the loop keep working as they are.

The one real loss is 8-bit data at a halved rate. The 48000 Hz 8-bit row stays, but it is not halved. My guess is that the halving code does not depend on sample width, but I should look at it before relying on that guess. Likewise, the CLI message for a 24-bit file has to be tested somewhere else before I drop it here. I need to check that the CLI tests cover the "info" refusal of a file with too many bits. If they do not, that test belongs there. The comment at the top still talks about WaveSource agreeing. I will check that the remaining `InspectWave` check still earns that sentence, or else reword it.

After the change, the test should still prove one accepted file per sample layout and the halving at 88200 Hz and 192000 Hz. It should prove each refusal reason at least once: `Empty`, `TooManyBits`, `UnlistedRate`, and a cancelled dialog. It should also prove that an extensible PCM file reads as plain PCM. It should build without `CliRunner.h`, and no unused variable warning should come from the removed buffer.